QIM always opens with every entry in the merged list shown. Many of them are identical in every tree. When I compare big trees I mostly care about what differs, so I have to hide the equal entries by hand each time I start. I want a command-line option, `--differences`, that opens the main window with the entries that are the same in every PATH already hidden. It must still be possible to give a path literally named that after `--` or as `./--differences`. The usage text should describe the option.

Today `PathArguments` walks argv, turns on `options_ended` at the first `--`, and skips only `--exclude=` arguments before that point. Everything else goes through `PathArgumentText` as a path. So `--differences` would currently be taken as a directory named "--differences". I need two things in this file. One is a predicate the startup code can ask, which I'll call `DifferencesOnlyOption`. The other is `PathArguments` skipping the same argument.

The predicate scans from index 1 and stops at the first exact `--`. It uses strcmp for an exact match because, unlike `--exclude=`, this option carries no value, so a prefix match would also swallow things like `--differencesX`. Placement is free: `qim a --differences` turns it on, just as exclusions work anywhere before `--`. In `PathArguments` I add the same exact comparison next to `IsExcludeOption`, inside the `!options_ended` guard. Then the two functions agree on where options end. A `./--differences` argument is not an exact match, so it stays a path in both places.

The usage line gains `[--differences]`, and the option text explains what starts hidden. It also names the keys that go with it: Alt-H to toggle, F6/F5 for next and previous difference, and Alt-W for a diff -u between two copies. Those keys and the actual start-up hiding live in other code that I still need to wire and check. The header needs a declaration with a comment. Tests should pin down these cases: the option on with paths before and after it, `--` turning it into a path with the flag off, `./--differences` staying a path, that reading the command line still yields `kRun`, and the new usage first line plus the option entry.